Tests reach into engine internals through one global context object, for example `vlm::Ctx().registries.meshes`, `.cages`, `.input.joysticks` and `.hasGL`. Any test that checks a mesh count pulls in the whole context. The mesh tests should read the mesh registry's count through a narrow, subsystem-level accessor. They should keep asserting exactly the same counts.

The mesh tests currently check how many meshes are registered with `vlm::Ctx().registries.meshes.Count()`. One check confirms the registry still holds 1 after the refused plane and cube IDs. Another confirms only the cube remains after it takes ID 9 from the plane. Going through `Ctx()` ties these tests to the layout of the global context. The related cage, input and engine-state tests are moving to per-subsystem accessors such as `CageRegistry()`, `Input()` and `Engine()`. In this file I switch both checks to `vlm::MeshRegistry().Count()` and leave the expected values of 1 unchanged.

I considered adding test-only counting helpers, but reading the registry itself keeps the assertions just as direct. This file's includes fall outside the hunks, so I still need to confirm that `MeshRegistry()` is declared in whatever it includes. Probably that is through `core/registries.h` or the mesh test utility header. Nothing the tests check should change: the same counts and the same `VLM_ResolveMesh(9) == cube` assertion.